Physical counts are dated the day before the working date, so the stock balance shows a count plus the whole open day's usage, purchases and movements again. Counts should be dated the working date and hold the stock as the day stands so far. The balance should then show the count as it is, and the difference should be booked against what is expected today.

Today FilaSaldo::Saldo() always adds Uso, Compras, Movimientos and Produccion to Base. Base takes UInvC only when UInvF is the day before the working date, and otherwise takes CantKal. That fits counts dated yesterday, whose stock comes before the day's sales. Once a count is dated the working date, it already includes everything the open day did. Adding the day's movements on top would count them twice. So I give FilaSaldo a ContadoHoy flag, and Saldo() returns only Base when it is set. Base has to accept UInvF equal to the working date, and still accept the day before, because older counts were dated that way.

The expected balance that a count is held against also has to include the open day so far. For that I add a static MovimientosHoy() that sums, per supply code, usage, purchases, manual movements and production. It reuses the same sources that Cargar reads. Its users, probably SaldosEsperados, still need checking. A test should pin down that a supply counted on the working date shows exactly its count, and that one counted yesterday shows the count plus today's movements.